Pictures saved or copied from the window carry only the caption, so the numeric readouts shown alongside the animation (the sum's amplitude and phase, the current y values, the envelope) get lost. Saved PNG, SVG and PDF files and clipboard images should carry those readouts as words in Czech notation, so that an exported picture says what the window says.

Today PictureCommands has a caption() accessor that returns pictureCaption of the parameters, or an empty string when there are none. saveTo hands that string to pictureBytes, and copy hands it to pictureImage and pictureSvg. The export functions are changing to take a PictureText, which holds the caption plus a list of readout lines, so these call sites no longer compile with a bare QString. I'll replace caption() with text(), which builds a PictureText from the same caption plus m_readouts(). That member is probably a callable supplying the current readout lines, and its wiring into the class and its header still needs a look. The caption rule stays as it is.

In copy() I'll build the PictureText once and share it between the raster and SVG mime data, so the two clipboard forms can't drift apart and the readouts are fetched only once. saveTo does the same through pictureBytes. The test should check that readoutLines gives Czech decimal commas and a real minus sign, that an exported SVG contains those lines as text, and that the envelope is drawn in mid-grey.